Index sheets are always written with the format's default quality, so a user's JPEG quality setting (the "Jpeg_property" option string) is ignored for them. Sheets should be written with each writable format's own configured quality options, the same ones the user set for that format.

Right now IndexSheet::write finds the picture type for the path, fills a write request and hands it straight to type->factory()->writePicture. The handler never hears about the user's "<format>_property" string, so it writes with its built-in defaults. I'll let write take an options string, defaulting to empty so other callers keep today's behaviour. Write keeps the handler from the factory, calls setProperties(options) on it and then writes. Reading the settings store inside IndexSheet would tie a pixel container to settings, so the caller supplies the string.

The settings step then needs the format list. It takes the PictureFileTypes and collects the property string of every writable format that has a name. At write time the sheet's type is looked up from its path, and an empty string is passed when there is none. A test should write sheets with "40,40" and then "70,70" and check that identify reports the first value as each sheet's quality.